Tests that run against the headless desktop session always get an Xvfb started with one fixed set of options. There is no way to start it differently, for instance with an X extension turned off, so we cannot test how the code behaves when that extension is missing.

Today DesktopSession has only a default constructor. startXServer launches Xvfb with a hard-coded list: the display number, a 1280x800x24 screen 0, and -nolisten tcp. Nothing a caller does can change that list, so a test that needs the server without some extension has no hook. I want the session to take extra server arguments when it is built and store them in a member. startXServer then appends them after the usual ones. Appending keeps the display and screen defaults intact while still letting a caller add flags such as one that disables an extension.

The constructor parameter defaults to an empty list, so existing callers keep exactly the current command line. I make the constructor explicit so a bare QStringList does not silently convert into a session. The header comment should say the arguments follow the usual ones. Taking the list by value and moving it into the member is enough here. The lock-file probing and retry across display numbers stay as they are, so the extra arguments are passed on every attempt. Any tests that construct sessions probably need a look. A test should start a session with an extension-disabling argument and check that the extension is really absent. It should also check that a default session still comes up normally.